The planned-execution fast path checks on every node that its plan is still valid. It compares the plan epoch and separately reads the tracing flag, which costs two loads and two branches in the hottest loop. The lookahead check is also inconsistent: it compares only the epoch and ignores whether tracing was turned on. I want plan validity reduced to a single comparison that covers both "nothing invalidated the plan" and "nothing is being traced". It must be applied the same way in every place that checks it, and tracing behaviour must stay unchanged.

Today a `plan_run` captures `plan::epoch` when the run starts. `plan_holds` then requires both that the epoch is unchanged and that `tracing` is false. `plan_lookahead` takes a shortcut and compares only `plan::epoch != x.epoch` before trusting the node's recorded end and probe. That means a run where tracing was switched on partway through can still take the planned lookahead path. That is probably harmless in most cases, but it is not what `plan_holds` says a valid plan means. Two separate globals are read on every `plan_holds` check.

My fix is to fold both conditions into one word, `stamp::guard`, which encodes the epoch together with the tracing state. A plan run records the guard value as it was when the run started untraced. `plan_holds` becomes one equality test, and `plan_lookahead` calls `plan_holds` instead of repeating its own partial test. In `plan_call_infix` the guard can be captured directly, because `run_function` has just found tracing off and nothing has run since. I'll note that in a comment so nobody moves the capture later.

This only works if the guard can never go stale. Every write to `tracing` therefore has to go through a setter, `set_tracing`, that updates the guard as well. In this file that covers `init`, both branches of the `code_origin` constructor and its destructor, the callback path in `call_function`, and the `FLAG_NO_TRACE`/`FLAG_TRACE` handling there. Any direct assignment to `tracing` that slips through would let a traced run pass as planned. So I still need to look over other files for raw writes. Reads of `tracing` can stay as they are. `library_caller_tracing` is not part of the guard, so it is still assigned directly.

I considered keeping the two fields and just making `plan_lookahead` check tracing as well. That fixes the inconsistency but keeps the double load on every node. Bumping the epoch whenever tracing changes would also give one compare, but it would permanently invalidate plans on every trace toggle. A combined guard gets the single compare and still lets a plan become valid again once tracing returns to off. That matches the old `epoch == x.epoch && !tracing` semantics.

The `function_run` destructor runs on every function return and restores `tracing` unconditionally. Now that a restore also writes the guard, I only want it to happen when the value actually differs, marked unlikely, so the common untraced return path does no store at all. Restoring the same value would leave the guard unchanged anyway, so skipping it is purely a saving and not a change in meaning.

A test should check four things. First, turning tracing on inside a planned function makes both `plan_holds` and the lookahead fall back to the generic path. Second, turning it back off lets a run started untraced continue planned. Third, an epoch change still invalidates the plan regardless of tracing. Fourth, the `FLAG_TRACE` and `FLAG_NO_TRACE` functions and library code origins still produce the same trace output as before.